When the name server cannot be reached, the watcher treats it like an unknown host. It ends with a fatal record about an authoritative name server, even though the failure is often temporary and the next poll could succeed. A source that accepts a connection and then sends nothing can also hold a poll with no limit. Wanted: an unknown host still ends the watcher. An unreachable name server should cost only the current poll, be named once on standard error, and let the watcher keep polling. A silent connection should give up after a bounded wait.

Today `open_status_source` takes the source text and a flag saying whether it is a file. `read_status` calls it once per poll. When opening fails, `name_source_failure` prints a "cannot connect to …" or "cannot open status file …" line using `strerror`, and only when the reason differs from the last one. Name lookup does not follow that path. The unresolvable-name test expects both an unknown host and a missing name server to end the watcher with exit status 1 and a fatal record. For the second case the record text is "A temporary error occurred on an authoritative name server. Try again later." That is wrong for a watcher meant to run unattended: a resolver that is briefly down kills it.

I want to split the two outcomes. An unknown name stays fatal, because retrying it cannot help. A temporary resolver failure becomes one more reason a poll could not open its source. It goes through the same naming logic as a refused connection, so it is printed once and repeated polls stay quiet. `strerror` has no text for a resolver condition, so I plan a small reason value for it and a helper that gives the text "Temporary failure in name resolution". The line then reads "cannot connect to nosuch.invalid:33333: Temporary failure in name resolution". This reuses the dedup already built around the last reason instead of adding a separate path for resolver errors.

The silent-peer problem goes in the same function. `open_status_source` will take a deadline in seconds, so connect and the reads after it cannot wait forever. In the watcher the deadline is the poll interval, but never below 10 seconds, so a short interval does not cut off a slow but working peer. When a read times out, errno says so. I will name that as a broken transfer that skips the poll, not as a fatal error. `read_status` must keep errno across `close`, because the caller uses it after parsing.

Every test that calls `open_status_source` directly needs the new argument. I will pass 10 there, since those tests are about which port or file is opened, not about timing. The unresolvable-name cases gain an `is_fatal` field. The fatal case keeps its 20-second run limit, exit status 1 and `is_fatal_record` check. The non-fatal case never ends by itself, so I give it a 2-second limit and expect the exit status `run_program` reports for a killed program, probably -1. Standard output must be empty, and standard error must equal the one line exactly. That exact match is what shows the reason is named once and not once per poll. Without namespaces the test still skips, because the result would depend on this machine's resolver.

Nearby tests need a look. A reset in the middle of a transfer used to end the watcher with a "read failed" message. Under the new rule a broken transfer costs only its poll, so that test and its `read_failure` helper no longer hold and should go. The memory test's "line without end" case probably moves to where the absurd-input cases are covered, since such input now costs a poll rather than ending the run. The empty-poll tests should also check the new notice for a source that holds no host or service.

Two things must stay pinned down: a temporary resolver failure leaves the watcher running, and an unknown host still ends it. Losing either would bring back the original problem or hide a misconfiguration.